The credits window picks its translation lines by bare numbers (170, 171, … 205), and only a comment says which language each one is. If the text table is reordered, the wrong lines appear without any error. The list should name each language's line so it stays readable and correct.

CreditLines() returns a static vector of seventeen raw integers that index the UI text table. A comment lists the languages in order: German through Turkish, every language besides English and French. Nothing ties a number to its language except position in that comment. The same kind of magic index turns up in other places. The frame styles list, the retouch sliders, texture strength (108 + i), text positions (142 + i), donation amounts (183 + i) and window help entries all use one. The fix is to use the named ui::Line constants from ui_lines.h, which already exist for things like ui::kCancel.

I'm changing the return type to const std::vector<ui::Line>&, so the header declaration has to change with it and include ui_lines.h. The order has to stay the same, because the header says it is the order the window lists them. Callers that pass these to Tr or UiText probably take ui::Line already, but each one still needs a check. A test should assert that the vector has seventeen entries, in order, and that they match the former indices 170…205.